Readings exports show absolute times only on the logger's own clock. That clock was set in whatever zone the programming computer used and carries no UTC offset. Times near a daylight-saving change, or from a logger set in another zone, are therefore ambiguous. I want to be able to show absolute times as the logger's clock, in UTC, or in this computer's zone with the offset in force at each reading. That gives evidence and other programs unambiguous times.

ThermochronOptions today has only timeFormat (Absolute, Relative, Offset) and the absoluteTimeFormat pattern, so an absolute reading is printed straight from the logger's clock through the pattern. Converting to UTC needs a fact the options do not hold: how far the logger's clock sits from UTC. That offset comes from the file's seal, or is assumed from this computer's zone when there is no seal. I'll add a TimeBasis enum (Logger, Utc, Local) and two fields, timeBasis and clockOffsetMinutes. I keep them apart from the stored preferences because they describe the file and the View menu choice, not a user setting. Another way would be to fold them into TimeFormat, but the basis is independent of the pattern and applies only to absolute times, so a separate axis is cleaner.

The defaults of Logger and 0 keep current output unchanged. The readings table then subtracts the offset to get UTC. For Local it looks up the zone offset at each UTC instant, so a daylight-saving change is handled per reading. The CLI's --time flag gains logger, utc and local. A test should pin down a reading across a DST fall-back: in Local mode the two 02:30 hours must come out with distinct offsets.